Nothing checks today that ordinary frames of play stay free of heap allocation. A regression could slip in unnoticed in digging, coin pickup, scrolling, falling stones, monster movement or the status bar. We want a round test that plays many frames with the player moving, confirms the view actually scrolls, and fails if any allocation happens during those frames.

The round tests drive the game through a watched keyboard whose read hook fires on every successful poll. Right now every read zeroes the key table, so the player never moves and a test cannot exercise digging or scrolling. I want the keyboard to hand back a configurable table of held keys on each read. Then a test can hold Right (scan code 205) for the whole game without scripting every frame. Clearing to an all-zero held table keeps today's behaviour for existing tests.

For the test itself I build a 30-by-12 filled grid. The player digs right through clay and coins. A stone sits over empty space so it falls, and a monster walks along the same row. I give it a real status bar so that redraw path runs too. I start counting allocations at the third read, which lets setup and the first frames allocate freely. I stop at read 60, then read the level map's segment and set quit. The test asserts zero allocations and a positive segment X. The second assertion matters: without it, a player stuck in place would pass trivially. The counting helpers live in a shared allocation-count header, which I still need to confirm provides the start and stop pair.